Event validation for the journal only happens inside the batch `Journal::Record`, so other code cannot check whether an event would be accepted before trying to write it. The rules should be usable on their own and give the same result and message that recording gives, so other callers don't have to copy them and risk drifting apart.

Today the vector overload of `Journal::Record` loops over the events and rejects the batch on the first bad one. It checks two things: a `Kind::Seen` event with an empty camera serial, and a kind for which `KindName` returns an empty string. The batch fails with the matching message before anything is written. I'm moving both checks into a free function, `CheckEvent`, declared in an `EventRules.h` header, so other code can call it too. Record then calls it per event and returns the first failing Outcome unchanged. I probably also need to add that header and declaration and hook it into the build.

In the new function I test the unknown kind first and the missing serial second. An event that fails both can only happen with a bogus kind value, and it should report the unknown-kind message. The old order would have checked the serial first. An empty batch still returns Ok, since the loop does nothing. Tests should pin down that `CheckEvent` gives the exact messages for each case and Ok for a valid Seen event with a serial. They should also check that `Record` on a mixed batch returns the first failure and writes nothing.